When tailing a busy log, every line becomes a row, so the lines a user cares about are buried. Users want to show only the lines that contain a pattern, or hide them instead, optionally matching case. The choice should be remembered per file, carried across log rotation, and shown in the title and status.

Right now FeedUnits clamps the capacity and turns every decoded unit straight into rows, wrapping at capacity. Nothing can drop a line. A filter has to judge a whole line before it is wrapped, but lines arrive split across chunks and may be very long. So I keep the row-building loop as it is, under a new name, and put a stage in front of it. That stage holds the start of each line until its line feed arrives or 65,536 units have collected. Then it decides once, and the rest of the line follows that verdict. The alternative of filtering rows after wrapping would break apart long lines, so I rule it out. When no pattern is set, units skip the new stage entirely.

The tricky cases are a line feed sitting on a chunk boundary and a line longer than the held buffer. Setting the filter and ResetPendingRow must both clear the held state. The pattern has to stay terminated, and an empty pattern must let everything through.

Elsewhere, the header declares the filter's pattern array, setter, getter and per-line test. Callers need these to build the title and the row-count tip, to store the filter with the file's properties (quoted so blanks survive), and to keep it when a rotated file is reopened.

Tests should check lines split across chunks, both show and hide modes, case matching, and overlong lines.